Adding several password entries at once today means saving the index and the entries separately. A failure or crash between the two saves can leave them disagreeing. Adding a batch should save both parts together, so that afterwards either both hold the new contents or both still hold the old.

The storage interface offers only `write(Part, bytes)`, which replaces one part at a time. In the vault class, `write` builds a `VaultContents` from the new part plus a copy of the other part, seals it with the key, writes the file, and only then updates `m_contents`. A batch add such as `PasswordFiles::AddEntries` produces a new index and new entries together. Saving them as two writes would mean two seals, with a moment in between where the index and the entries do not match.

Instead of giving the vault a second copy of the seal-and-write code, I'll move the tail of `write` into a private `seal(VaultContents next)`. Both `write` and a new `writeBoth` override will call it. `writeBoth` fills both parts from the bytes it is given, so the vault is sealed once with both. The classic storage and the locked storage have to implement `writeBoth` as well. A test should check that after a failed `m_file.write`, `m_contents` still holds the old index and old entries, and that after a successful write it holds both new ones.